When a server answers with status 200 but sends an error page or a truncated body, that bad file sits in the cache beside the installer. Every later install or download reuses it and keeps failing, and the only way out is to delete the file by hand. A failed install should not leave an unusable cached file behind. There should also be a command-line option that fetches the components' files again even when they are already cached.

The command-line parser handles answer options through takeAnswer, which accepts them both before and after the command word. Everything else after the command becomes an argument. A redownload switch belongs to the run in the same way the answers do, so I generalise that helper into takeRunOption and have it set a new redownload flag on CommandLine. Parsing it there means "download --redownload Python 2.6.6" works and the flag does not end up as a component name. The usage text needs an entry for it, placed in alphabetical order before --retries.

The flag then has to reach MachineComponentActions through a setter. Both runBatch and the download command build their own actions, so each must pass it on. Today downloadComponent treats any existing cache file as downloaded without asking the server, and the install path passes false for the dialog's redownload argument. Both should respect the flag. Separately, after a failed install, a cached file that looks like a document, or is meant to be an archive but won't open, should be deleted, which probably also clears its attributes. A valid file must stay so it can be reused. The test should serve an HTML page as Python, check that the failed install removes it, and check that a good install caches the file. It should also confirm through the server's request counts that a plain download makes no request and --redownload makes exactly one.